In a multi-page job, a page that names no paper or no orientation should fall back to the job's own paper and orientation. Today it can end up with whatever an earlier page named. For example, after a landscape A4 page, a following bare page also comes out landscape A4 instead of the job's Letter portrait. The output then depends on page order, which is wrong in every language the job is printed in. A page without its own paper or orientation should always take the job's, no matter what came before it.

Right now FindSheet works out the fallback every time it is called. It looks up the document settings, reads kOrientation (default 0) when the page's orientation is neither 1 nor 2, and reads kPaperSize (default instance.GetDefaultPaperId()) for the starting paperId. The sheet callback that PageOptions installs calls FindSheet once per page. The comment I plan to add says that each page sent writes its own paper and orientation into the job's settings. If that is true, which I should still confirm where pages are emitted, then by the second page those settings no longer hold the job's values. They hold the previous page's, and a page that names nothing inherits them.

The fix is to take the job's paper and orientation once, in PageOptions, before any page is processed. I keep them in a small value and capture it by copy in the lambda, so later writes to the settings cannot reach it. FindSheet then gets that value and uses it for the fallback instead of re-reading settings. I considered two other approaches. One is to restore the settings after each page, but that would mean knowing every place that writes them. The other is to stop pages from writing into the job's settings, which the rest of the emit path probably depends on. Snapshotting at option time is local and easy to reason about. FindSheet still reads the resolution from the settings on every call, which I assume pages do not change, though I should confirm that.

Edge cases are still handled as before. Orientation 1 maps to 0 and 2 maps to 90 regardless of the snapshot. A named paper the printer lacks still falls back to the pool's default and reports it, and a bad name is still an error. Only the cases where a page names no paper or no orientation change. The lambda must capture the snapshot by value, not by reference, because PageOptions returns before any page runs.

The test should print a job whose pages name paper and orientation first and then name none. It should render each page and check that the bare pages come out Letter portrait in PCL and PostScript. To stay independent of how each interpreter lays out a landscape sheet, the test reads orientation from a bar drawn along the top of the page. The test side also needs a shared helper that renders a job in a given language, so the new test and the watermark tests can both use it.